The main window exposes all of its internals as public members: every page, tab widget, menu, action and the tool bar. The setting bindings, the thumbnail preview wiring and other helpers reach through the whole window to get at them. Because of this coupling, the bindings can only be built from a complete main window, and any page or action can be changed from anywhere. The window should keep its pages, menus and actions to itself. Code outside should find them only by their object names, the way a screen reader does. The bindings should need only the pages and the project context they actually use.

Today `MakeBindings` builds `TSettingBindings` from `*this`. The bindings constructor then pulls the document and the dialogs out of the window and searches the whole window with `findChild`/`findChildren` for controls and check groups. The thumbnail preview gets its picture from `SelectedPicture(*this)`. The file-changed handler compares against `SelectedFileRow(*this)`. The wiring uses the public members `ThumbnailsPage->ThumbImageEn`, `FilesPage` and `ThumbsPageControl`. Those public fields are the coupling I want to remove from the header.

I'm moving them to private `f`-prefixed members (`fFilesPage`, `fThumbnailsPage`, `fThumbsTabs`, `fPages`, `fReopenMenu`, and so on). `TSettingBindings` will take the page container, a context made of document, dialogs and instance files, and a picture callback. I could instead add accessors to the window, but that would keep the bindings tied to `TMainForm`. Handing over only `fPages` means the control lookup is limited to the pages, which is where the bound controls live.

The helpers `SelectedPicture` and `SelectedFileRow` also need new signatures that take the files page and document (and, for `SelectedPicture`, the instance files) rather than the window. That change lives elsewhere and still needs checking at every caller. I'll define the picture lambda once and share it between the bindings and the thumbnail preview, so both show the same source: the selected file on the Files page, otherwise the sample picture. Its comment should say that.

There are edge cases to check. Any check group or bound control that sits outside the page stack would no longer be found. Probably none do, but the binding table's names must all resolve under `fPages`. The lambda captures `this` and dereferences `fFilesPage`, so both pages must exist before `MakeBindings` runs. `NavButton`, `PageAction` and `PageControl()` go away, so callers and tests have to find widgets by object name. A test should confirm that every binding in the table finds its control under the pages. It should also check that the thumbnail preview refreshes when the thumbs tab changes or the selected file changes. Finally, it should check that "PageControl", "FilesTabSheet" and actions like "Undo1" can still be found by object name.